Four things go wrong in the step configuration dialog. Selecting a step whose file cannot be loaded shows an error but still makes that step the one being edited, so a later save or rename lands on the wrong step. Renaming a step wipes its tray-menu check mark and graying. Closing the dialog during a name edit can still apply the half-typed name. Loading the default settings can re-apply the wrong step if a cycle worker switches steps at the same moment. Each should leave the step, menu and name state consistent with what the user sees.

Picking a step in the step tree makes `selectionChanged` set `app.editStep` from the item's `lParam` minus 256 before it calls `FillSettingsTree`. If the step's file is too short to load, the settings tree keeps showing the previous step's settings, but `editStep` already names the new step. A save then writes the shown step's edited settings under the chosen step's file, and a rename renames the chosen step. I want to load first and take up the chosen step only if the load succeeds. That needs `FillSettingsTree` to report success, which I still need to confirm, or make, on its side. On failure the tree's selection should also go back to the step whose settings are shown. Otherwise the highlight and the edit step disagree. I'll add a small helper that walks the root items with `TVM_GETNEXTITEM` and matches `lParam` against 256 plus the step, then select that item with `TVM_SELECTITEM`. That second selection fires `selectionChanged` again for a step that loads fine, which is harmless.

`renamed` updates the tray item with `ModifyMenuA`, which replaces the whole item. It drops the check mark on the step in force and the graying of a step the current power source doesn't offer. Only the text should change. `SetMenuItemInfoA` by position, with just `MIIM_TYPE` and `MFT_STRING`, sets the text and leaves the state bits alone. I considered reading the state back and re-applying it after `ModifyMenuA`, but that is more code and another chance to get it wrong.

When the close box arrives during a label edit, `commanded` sends `TVM_ENDEDITLABELNOW` with TRUE to cancel and then closes. Ending the edit takes focus from the edit control, and the tree can treat that as a commit and deliver `TVN_ENDLABELEDITA` with text, so `renamed` writes the name the user meant to abandon. A file-level flag set only around that one send, and checked in the notification handler, keeps Escape and Enter behaving as before and discards only on the close path.

`loadDefaultSetting` takes `ApplicationLock` around `restoreStepDefault`, drops it, fills the tree, then takes it again to compare `editStep` with `currentStep` and re-apply. Between the two locks a cycle worker can switch the step in force. The comparison and the copy of the screen-saver settings then act on a step that is no longer current. Holding a single lock from the restore through `applyStep` closes that gap, the way a save already does. The worker's messages just wait for the release. The early return on a failed restore now leaves through the lock's destructor, so nothing stays locked. `applyStep` and `FillSettingsTree` now run under the lock, so the lock probably has to allow nesting; I still need to check that.

Other files move with this. Step application hands the display tool start to its own thread, so nothing waits on `WinExec` while holding the lock. A failed load must also leave the step in force and the edited settings untouched. Those are their own tests.

For this dialog, the test should put a short file at step 4, select it, and check four things: the error box names the failing section, `editStep` is still 2, the caret item's `lParam` is 258, and a save rewrites step 2's file while leaving step 4's bytes intact. A second test should rename in place. Enter commits and updates the tray text, Escape keeps the old name, and the close box discards and closes. The test should also check that a checked tray item and a grayed one keep their state after a rename.